Drawings on the demonstration window do not behave as they should. When the time or ratio cursor sweeps across the plot, the scale labels it passes over, such as "15" and "20", come out damaged. The curve and the red cursors also paint over the isotope frame and its captions, which should hide them. Separately, plotting straight after opening the window can leave the curve missing on the first paint. Drawings should stay until something deliberately sweeps them, and the window's controls should always cover them, as they did in the program being reproduced.

The drawing surface now treats every repaint as a chance to erase. In paintEvent it works out what was not just drawn, the event region minus m_drawn, and clears that part of m_drawing with CompositionMode_Clear. This copies a window that does not keep its drawings. The trouble is that repaints come from many things that have nothing to do with the drawing: a label under a sweeping cursor, a frame repainting, the first paint after the window opens. So whether a drawing survives depends on the order and timing of paint events. Plotting with no event run in between, or checking an answer in the same handler as the plot, can wipe points before they are ever seen.

I want erasing to be explicit and not a side effect of painting. The surface will get a wipe(area) that clears a rectangle and asks for a repaint. The sweep code will call it where the cursor moves. Paint events will only show what m_drawing holds, so m_drawn and takeRuns go away. I also want the drawing image to refit when the size or device pixel ratio changes. Shrinking then cuts off what falls outside, and growing back brings it back empty. Patching paintEvent to guess which repaints "count" is the other obvious route, but the data-driven tests in the other suites list too many kinds of repaint for that to hold up. An explicit wipe is simpler and does not depend on timing. Controls such as frames, labels and option buttons sitting above the surface is what makes them hide the drawing. That needs checking in the widget stacking, not in the paint logic.

For this window I need three tests. The first checks that after a plot and a horizontal sweep, the curve left of the sweep is gone and the curve right of it stays, while the "15" and "20" labels, Label3 and Label4, match their pixels from before the plot. The time scroll bar's thumb moves and covers the foot of those labels, so I crop each label rectangle to end just above HScroll1's top. Otherwise the thumb would show up as a false difference. The second test compares Frame1's region before and after plotting Phosphorus 32 with both cursors moved so they cross the frame. I choose the isotope by setting the radio button directly and not by clicking it, so a focus change cannot alter the frame. I also confirm that the curve and both cursors really are drawn nearby, which needs a small redAround helper that looks for pure red within a few pixels. The third test opens the window through the shell, clicks Command2 at once, and expects the curve at several times on the first screen image.

Uranium 234 is the isotope whose curve passes under those labels, which is why I use selection 6 there. The pixel points I check sit clearly to either side of the sweep position I set.